Most of the protocol tests feed each message to the core in a single arrival, so nothing checks that errors, config, notifications and chat behave the same when the byte stream arrives in pieces. Only the frame reader test tries splits, and it has its own ad hoc loop. Every message-driven test should also prove its outcome is the same however the bytes are cut.

Right now the FrameReader test loops over every cut from 0 to kStream.size(), builds a Core, calls Connect, and Arrives the two halves. The ErrorMessage, Config2, Notifications and Chat tables each build one Core and Arrive the whole message at once. Real connections deliver bytes in arbitrary chunks, so a parser that only handles complete frames could pass all of these tests. I want one shared helper in the test Core header that takes the bytes and a check callback. It runs the bytes once whole, once for each interior cut from 1 to size-1, and once byte by byte. The helper does the fresh Core and Connect, and it uses SCOPED_TRACE so a failure says which split broke. That needs gtest included in the header.

Cuts at 0 and size only add an empty arrival next to the whole stream, so I skip them. The frame test's separate one-byte-at-a-time test stays as it is. Each converted table test keeps or gains a per-row SCOPED_TRACE and moves its expectations into the check. Config2 first joins its several messages into one stream. The Notifications test currently calls events.Clear() after Connect; in the helper the check runs on the fresh connected core without that call, so the expected rows still need to hold as they are. Probably they do, but I should run the tests to confirm.